An installed copy still decides where the player's files go by whether it can write its own folder, so running it as root puts the settings and high-score table beside the program. An installed copy should never write there. It should keep its settings in the player's config folder and its table in the data folder. A copy run from its build or unpacked folder keeps its files beside it while it can write there.

Today prepareIniFile and prepareHiScoreFile both call playerFilesFolder(AppPath, ExeName), which returns one folder for both files. Going by the old test, that is the program's folder when it can be written and the data folder otherwise. Writability is the wrong question. Root can write an installed program's folder, and the settings file belongs in the config folder, not beside the table in the data folder. So playerFilesFolder needs to know which file it is placing, and I'll pass PlayerFile::Settings from prepareIniFile and PlayerFile::Table from prepareHiScoreFile. The helper itself, as the updated tests call it, also takes an installed flag and returns config/<name>/ or data/<name>/, creating that folder when it picks it. An installed program must also be recognised when it is started through a link or a path with "..".

preparePlayerFile still moves an older file into place. Until now, takeOverFileBesideProgram only looked beside the program. Now that settings can move to the config folder, the takeover probably also has to find files left in the data folder by earlier releases. That is why I'm replacing it with takeOverOldFile, which also takes ExeName, probably to name that old folder; I still need to check its body. The tests should cover settings and table with installed, writable and missing folders, and the table with a read-only one, including root still using a read-only folder for an uninstalled copy. They should also pin down that no config or data folder gets created when the files stay beside the program. The end-to-end harness also needs XDG_CONFIG_HOME and a separate settings directory.